The decoder's test file has drifted from the project's formatting style. Some lines run past the column limit, some short entries are wrapped when they would fit on one line, adjacent string literals are packed onto a single line, and trailing comments are padded by hand to columns the formatter does not use. A format check over the sources therefore reports this file. I want it to match the formatter's output exactly, with no change to any test's bytes, expectations or behaviour, so that a format check can be enforced and later changes produce clean diffs.

This file tests the HTML byte decoding: `DecodeHtmlBytes` through a table of `DecodeCase` entries, `DetectCodePage` on inputs that must give no guess, and `IsValidUtf8` at its boundaries. It also has a helper, `EncodeInCodePage`, that builds an inverse map from a code page's upper half. The logic is fine. The layout is not what the formatter produces. The `inverse.emplace` line inside the helper's `if` is too long. Several case entries, such as "byte-order mark beats meta" and "meta inside a comment is ignored", overflow the limit. Others, such as "content before http-equiv", are split where the first two fields would fit together.

The trickiest entries are the ones built from adjacent string literals, like "\xFF\xFE" "A\0B" or "\xEF\xBF\xBD" "A\xEF\xBF\xBD". The split exists for a reason. A hex escape runs on as long as hex digits follow, so "\xFE" directly followed by "A" would be read as one escape and corrupt the input. The formatter's rule is to put each piece of an adjacent-literal pair on its own line when it breaks the expression. I accept that layout rather than rejoining the pieces or fencing the table with format-off comments. The literals stay separate, so the bytes are identical. The explicit lengths passed to `std::string`, 5 and 8, still match, because reflowing whitespace between tokens cannot change a literal. The "\xC3\xA9" "\xFF" case in the `IsValidUtf8` table gets the same treatment for consistency, even though that split is not strictly needed.

I choose a plain formatter pass over selective hand edits or suppression regions. The goal is a file that the check leaves untouched. Every exception I carve out is something the next person has to remember. Suppression would also hide these tables from future formatting altogether. The trailing comments in `NoGuessOrALowScoreFallsBack` ("no pair counted", "seven bytes") are currently aligned by hand to a column further right than the formatter picks. They get realigned to the formatter's column. The wording stays the same.

One edge case matters. Formatting must not merge or reorder anything semantic. I check the reflowed entries field by field: name, input, expected output. A formatter can change where a brace-initializer breaks, but not its order. The risk is only in how I read the result. Each `DecodeCase` still needs its three fields in place, and each boundary case still needs its text, validity and multibyte flags.

The same pass probably runs over the rest of the project: the other HTML string tests, the node header, the code page helpers and the iconv name switch. In the decoder itself, the ANSI fallback now asks whether the system code page is among `ModelCodePages` instead of testing a fixed set of numbers. The existing test `AnsiFallbackOnlyForTheGuessableCodePages` in this file covers exactly that decision. Its body stays unchanged here, and it still needs to pass against the new condition. If the model list and the old hard-coded set differ, that test is where it would show, and I need to look at it rather than assume.

For verification, nothing new needs pinning down. The whole suite should pass unchanged, and the format check should report nothing for this file. A useful extra check is to confirm that the compiled string constants are byte-identical before and after, particularly for the UTF-16 cases with embedded NULs and explicit lengths. Those cases would fail loudly if a literal had been disturbed.